Adding a constant per plane to a star cutout tile, as when the border level of a PSF is taken off, leaves the tile's stored value range stale. The per-plane and overall minimum and maximum still describe the old values, and the PSF sharpening reads those maxima. The addition should also leave blank pixels and NaNs as they are, and should not touch planes beyond the tile's plane count. I want this behaviour covered by a test so that a regression in the stored range is caught.

The PSF sharpening now reads a star tile's stored range, its PlaneMax values. Any step that shifts the tile's values therefore has to renew PlaneMin, PlaneMax, MinValue and MaxValue. The tile routine that adds one value to each plane, which lives under shell/stars, must do that and must also respect the tile's own bookkeeping. It should only touch planes up to PlaneCount, even though the Planes array holds more. It should leave BlankPixel and NaN entries alone. It should compute the range only from the valid values it leaves behind, so a blank or NaN never becomes a minimum or maximum.

I'll pin this down with one test beside the other value arithmetic tests. The tile has PlaneCount 2 and three filled planes. Plane 1 holds 5 with a single 100 and a blank. Plane 2 holds -2 with one NaN. Plane 3 holds 7. Adding -5, 2.5 and 1 should give 95 and 0 in plane 1 with the blank kept, and 0.5 in plane 2 with the NaN kept. Plane 3 should stay at 7, because it lies beyond the plane count.

To show the range is recomputed rather than merely adjusted, I seed MaxValue and PlaneMax[1] with a stale 1e6 first. Then I expect PlaneMax[1] to be 95, PlaneMin[1] to be 0, PlaneMax[2] to be 0.5, and the overall range to be 0 to 95. Exact equality is fine here, because every sum in the test is exactly representable in a float.